The pure tool-layout test, which works in twips with no widgets, needs to check the same placement faults as the widget-level check on a live window: a control sticking out of its container, and two controls in the same container overlapping. Both checks should apply one shared set of rules, so the two kinds of test stay in step and report faults in the same terms.

Today `layoutFaults` works out placement itself. It loops over the visible, named controls, builds each name from the object name plus any "index" property, and reports a control as sticking out when its parent's rect does not contain its geometry. It then compares each control with every later one that has the same parent and reports an overlap. That logic sits inside a widget loop, so the layout test, which has only `QRectF`s, cannot use it. I will move the rules into a shared helper in `support/placement_check.h`. That helper takes a container name, the container's size and a list of `Placed` (a name and a rect), and the tool-layout test can call it directly.

Here I group the controls by `parentWidget()` in a `QHash`, convert each geometry to `QRectF`, and call `placementFaults` once per parent, using its object name and size. Grouping by parent matches the old rule that overlaps only count within the same parent. A `nameOf` lambda keeps the index suffix and is also used by the text-fit loop that follows, which stays per control. One detail changes: an overlap message will probably carry the other control's indexed name rather than its bare object name. Hash order can differ from the old control order, so tests should match faults by content, not by position. The shared rules should be tested through both callers: a rect outside its container, two rects in the same container intersecting, and two rects in different containers not being flagged.